Fatal conditions in the serial and camera message code end the whole process. Their tests therefore have to fork a death test and can only match stderr text. We want these fatal paths to stay checkable in-process, so a test can tell which kind of fatal condition occurred and see the exact message printed. The unknown-type internal bug should also be testable without sending anything.

Today an oversized message, which leaves the CRC layer without a seed for length 5020, ends the program with exit code 1. The message test pins this with EXPECT_EXIT and a regex on stderr. The unknown-type check sits inline in serial_send_message_frag, prints "INTERNAL BUG: ... message type %d not supported" and calls close_and_exit(1). So that check can only be reached by actually calling the send function. Forked death tests are slow, and they cannot say which fatal kind happened, only what was printed.

The other code is moving to throwing FatalCondition with a kind such as FATAL_CRC_LENGTH or FATAL_INTERNAL. I'm pulling the type check out into camera_check_type so it can be called on its own. Here the test switches to the shared capture_fatal helper from serial_pty.h, which runs a lambda and reports the kind and the captured stderr. The test should pin that the 5000-byte payload gives FATAL_CRC_LENGTH with exactly "FATAL ERROR: initial CRC value for length 5020 unknown\n". It should also pin that camera_check_type(MSG_TYPES) gives FATAL_INTERNAL with the message naming type 17. MSG_TYPES is the first rejected value, so it makes the right boundary case. The header comments need updating to describe the throw instead of the exit.